Today the tray menu decides between "Справка" and the download-page item by checking whether a help file sits beside the program on disk. That check no longer fits: help comes from the manual built into the program. The menu should show "Справка" exactly when the running program has its manual, and fall back to the download page otherwise. The answer should be rechecked each time the menu pops up.

Right now TrayMenu is built with a std::filesystem::path for the help file and keeps it in helpFile_. updateHelpItems runs std::filesystem::exists on that path to choose between m_help and m_get. The window passes files_.helpFile() into it. That ties the menu to a file on disk, while opening help now goes through the program's own help object. I'd rather ask the host: helpThere becomes host_ && host_->helpAvailable(). The TrayMenu constructor then only needs a parent, so it becomes explicit, and the filesystem include and the member go away. Ttarvik constructs it with just `this`. WindowHost probably has to implement helpAvailable from its help object. That method and any default on TrayHost still need checking.

There are two edge cases. With no host, the download page must show. Also, setHost should call updateHelpItems as well as updateItems, so the items are right even before the first pop-up. The test drops the QTemporaryDir and file writing. It pins down that with the fake host reporting no manual, aboutToShow hides m_help and shows m_get. After setting host.manual to true, the next aboutToShow flips them. That shows the state is re-read at each pop-up rather than cached. The missing-commands test only needs the new constructor.